The widget framework mixes naming styles. Public API methods keep their established forms, such as ZOBRAZ, INFORMUJ_SA, Set_Titulok and GetSize. Private helpers, though, use a PascalCase that looks exactly like that public surface: Init, Border, UvolniGDI and Panel on the dialog classes, and similar helpers on the label, button, slider, switch, icon and edit-box classes. When reading a class, you can't tell internal helpers from API. The goal is for private helpers across the widgets to follow one lowercase snake_case convention. Behaviour, drawing and the public interface must not change, because callers outside these classes must keep compiling untouched.

Right now tf_CDDialog_EFEKT has two private helpers. Border draws the light and dark frame lines around the panel rectangle. UvolniGDI releases the brushes and pens. Both the destructor and Vytvor_Inic call UvolniGDI, and the call in Vytvor_Inic exists so that a second initialisation doesn't leak the first GDI set. tf_CDDialog has a private Init that both constructors call, plus a private Panel that ZOBRAZ calls for modes 0, 1 and 3. All four are declared private in the header. Their capitalisation matches names like ZOBRAZ and Set_Titulok, which are real entry points, so nothing tells the reader they are internal.

Nothing here is broken at runtime. The need is consistency. I want private members to read as private at a glance, and snake_case lowercase is the form to use. The header pairs and the sibling widget classes (tf_CPolIcon, tf_CDEDB, tf_CLabel, tf_CTlac, tf_CPosuv, tf_CDPrep, tf_CDAS) get the same treatment, so the whole widget layer reads alike.

The renames for this file are Border to border, UvolniGDI to uvolni_gdi, Init to init, and Panel to draw_panel. Panel is the only one I'm not lowercasing literally. A bare "panel" would read like a noun, possibly a member, so draw_panel says what it does. The others already read as verbs or verb phrases, so lowercasing them is enough. I'm keeping the Slovak word in uvolni_gdi instead of translating it, because a mixed-language rename would just be churn. I'm also leaving the public methods alone, including the uppercase ZOBRAZ and INFORMUJ_SA and the CHOD_NA_CENTER helper. Renaming them would ripple into every caller.

There are a few edge cases to check. Renaming Init to init in a derived class has to stay consistent within each class. Every widget declares its own private init, and the constructors call the unqualified name, so each call resolves to the class's own member. That is the same as before. These helpers are private and not virtual, as far as I can tell, so nothing overrides them across the hierarchy. Still, I'll confirm that no base class such as tf_CPol or tf_CPolCHLO declares a protected init or border that a derived lowercase name could now hide or shadow. In tf_CDDialog, ZOBRAZ also calls tf_CPolCHLO::ZOBRAZ, and that is unaffected.

The header declarations have to change in the same step as the definitions. Otherwise the out-of-line definitions won't match any member. I'll also search the project for any remaining uses of the old names: friend declarations, test code poking at private members, or macros that paste names. Any of those would break the build, probably visibly at compile time rather than silently.

Since behaviour doesn't change, the compiler is the main check. Beyond that, an existing test or a quick run should confirm three things. Constructing and destroying a tf_CDDialog_EFEKT releases its GDI objects once. Calling Vytvor_Inic twice still frees the first set. A tf_CDDialog in modes 1 and 3 still draws its panel and frame, while mode 2 draws only the children.